When a database file is truncated, or its usage map is damaged, the usage map reader quietly ignores any page bit that points past the end of the file. Rows that lived on those pages vanish, and a row count or table read looks successful but comes out short. That is worse than failing, because nobody notices the data loss. I want reading such a table to fail with a clear error instead. The error should say which page lies outside the file and how many pages the file has, should suggest the file may be truncated, and should name the table and, where relevant, the map page.

Today AddBits walks each set bit of a usage map bitmap and computes the page number from firstPage plus the bit offset. It pushes that page only if it is below pageCount, so anything at or beyond the file's end is dropped without a word. Both forms use this helper: the inline form, with the start page read from the row, and the reference form, with one map page after another, each covering perPage pages. The header comment even documents the drop as intended. For a truncated file this throws away real rows, so I'll make an out-of-range page a JetError rather than filtering it.

The simplest fix is to throw right where the check already sits. For that, AddBits needs an ErrorContext parameter. For the inline case I pass the existing `where`. For the reference case I build the same context the "no usage map page" error already uses, with the channel path, the table and the map page number, so the message points at the map page that holds the bad bit. The message states the page number, "outside the file", the page count, and a hint that the file may be truncated. I considered a warning or some lenient mode, but the code already treats other map damage, such as unknown map types or a page listed twice, as a hard error, so this matches. One thing to watch: a page exactly equal to pageCount is also out of range, because the condition becomes `>=`. The header comment has to change to describe the new behaviour.

For tests, the existing UsageMapForms inline case relied on bit 9 being dropped. I'll split it into a clean inline map plus a separate truncated one, and expect "page 9 outside the file" and "table 'T'" in the message. An end-to-end test on a resized fixture file should show that each affected table reports the error with its own name.